A file's transfer deadline is computed from the size the service lists, and that size can be any number. A huge listed size makes the deadline arithmetic overflow into nonsense. An absurd size should instead yield a deadline that in practice never ends, not a wrapped value.

Right now PortalTransport::deadlineMs takes the transfer size, clamps it to zero or more, multiplies it by 1000, divides by m_minBytesPerSecond and adds m_requestDeadlineMs. The size comes straight from the service's listing, so a value near the top of qint64 overflows the multiplication. That is signed overflow: it is undefined, and in practice it probably gives a negative or tiny deadline. I want the multiplication and the addition checked with qMulOverflow and qAddOverflow. On either overflow the function returns the largest qint64. That saturates rather than wraps, so the file keeps the longest possible deadline instead of failing at once. I keep the division between the two checks, because dividing cannot overflow when m_minBytesPerSecond is positive. That is probably guaranteed by setDeadline, but it still needs a look.

Saturating here only helps if the consumer can cope with it. In the worker, adding qint64's maximum in milliseconds to the start time would itself overflow the steady clock, so the deadline there has to clamp to the clock's maximum too. A test should pin down three cases. A normal size gives the usual sum. A negative size gives only the request deadline. A size whose product by 1000 overflows, and one that overflows only at the addition, both give the qint64 maximum.